After a failed login, the error reply goes back to the client before the failure is counted toward the login pause. A client that retries at once, on this node or another cluster node, can get in before the pause applies. The pause should be in force by the time the client learns its login failed.

In CmdLogin, when n == 0, the code counts the failure in Metrics and logs it. It then calls SendReply with rcError and kLoginFailed. Only after that does it record the failure with FLoginThrottle.Failed on the peer IP. When the throttle is enabled and Cluster.Active(), it also records it through Cluster.LoginFailed with u_LoginFailLimit and u_LoginFailPause. A fast client gets the error and tries again during that gap, so its next attempt can be judged before this failure is counted. In a cluster, the retry may hit another node before the shared count is updated.

The fix is to move SendReply after both throttle calls and to add a comment saying why the order matters. The paused flag and the "Login Paused!" log stay where they are. One cost is that the reply to the failed client now waits on Cluster.LoginFailed. That seems acceptable. A test should make the client retry the moment it gets the error and check that the retry meets the pause when the limit is reached, both on the same node and on a second node.